Quoted values in the INI files come back with their quotes still on. A line such as quoted="  spaced  " reads as the whole text including both quote characters. Configurations written for the usual Windows profile readers quote values to keep leading or trailing spaces, or to wrap text like a password. Those readers hand back only what sits between the quotes. Reading a value by key and listing a whole section should both drop one matching pair of double or single quotes that encloses the trimmed value. Anything else stays as written. An empty quoted pair should count as no value.

Today the reader trims blanks, tabs and the line ending around a value and returns what is left unchanged. The existing test pins this down: quoted="  spaced  " reads back as the text with both double quotes. So the reader treats quotes as ordinary characters. Files written for readers that strip a surrounding pair probably end up with literal quote characters in hostnames, passwords or label text. I want the quote handling applied after trimming, so that v= 'pass;word'  with outer spaces gives pass;word. The space inside the quotes has to survive, so "  spaced  " gives two spaces on each side.

The rule needs to be narrow. I strip exactly one pair, and only when the first and last characters of the trimmed value are the same quote character and the value is at least two characters long. ""x"" then gives "x". A value that starts and ends with double quotes but has more quotes inside, such as "a" and "b", gives a" and "b. I do not try to find balanced pairs, because that invents a grammar nobody asked for. A mixed pair like "x' stays as written, and so do an opening quote alone, a closing quote alone, and a lone " (one character, which is not a pair). '' becomes the empty string.

The one place that must not drift is that readString and readSectionValues can reach the value by separate paths. I plan to put the unquoting in the shared step that produces the value text, not in one reader. An empty result after unquoting must behave the same as an empty value does now. The section listing then leaves the key out, and readSectionValues for that section comes back empty. I still need to check how empty values are dropped from the list today so that '' follows the same route.

For tests I remove the old expectation that quotes are kept. I add a data-driven case with one row for each shape above: double, single with outer spaces, one pair only, inner quotes, mixed, opening only, closing only, lone quote and empty pair. Each row checks readString, the value taken from readSectionValues, and that the section list is empty exactly when the expected value is empty.